When `pixaroll-cli render` is run on bare pictures, with no project file, it takes the slideshow's base output settings as they stand. Those do not match what the window picks on a first run: format, frame size, frame rate, audio channels, quality and preset. The command line and the window should produce the same kind of video from the same pictures. Unknown render options should also be reported the same way as in the other commands.

Right now `CmdRender` starts the job from `source.BaseOutput()` and then applies the command-line options on top. When the source is a project, that base carries the project's own output settings, which is what we want. When the source is only pictures, the base is whatever the default settings hold. That is probably not the window's first-run choices, so a CLI render and a fresh window render come out different. I'll put a small helper, `RenderBaseOutput`, in front of the job. It returns the base unchanged if `source.HasProject()`. Otherwise it overwrites Format, FrameSize, FrameRate, AudioChannels, ConstantQuality, Crf and Preset from the shared first-run constants.

I use the shared constants rather than copying values into this command. The demo command and the usage text now read the same constants, and a test already ties the format, size and rate among them to the window's list rows and sizes, so those cannot drift. The overrides come before option parsing, so `--size`, `--rate` and the rest still win, and a project's settings are never touched. A test should pin down both cases: rendering plain pictures with no options yields the first-run format and size, while a project keeps its own. Separately, the fallback in `ReadRenderOption` that builds its own "unknown option" usage error should throw `TUnknownOption(option)` instead, matching demo. The text that type prints still needs checking.